Tests in the suite are not isolated from each other. Program-wide state such as the program folder, the screen size override, the recent-games list, the open game file and the loaders' services carries over from one test to the next unless each fixture remembers to undo it. Nothing gives a test its own program home, so a test can write beside the test programs. Every test should start from the program as it is at startup, with a program folder of its own, so that test order never matters and nothing is left on disk afterwards.

Right now main only sets up the offscreen platform, creates the QApplication, turns on strict scripted mode and installs a lambda that reports failures through ADD_FAILURE. Each fixture handles its own cleanup. ProgramLists clears recent_games, the program folder, the screen size override and game_file_path by hand. LoaderTest saves loader_services() and restores it. Several helpers build folders under kvr_test::output_dir() named after the pid. Any test that forgets one of these steps leaks state into later tests, and the files land in the shared output area.

I want one central reset that every test goes through: kvrgame::reset_program_state from game/main/program_state.h, run from a gtest event listener on test start and on test end. On start the listener makes a kvr_test::TempFolder, points KVR_HOME at it, calls reset_program_state, and calls wfc::testing::reset(). It also sets strict mode and the failure reporter again, because a test that took over reporting and failed before handing it back must not silence the test after it. For that I pull the lambda out into a named function, report_to_the_test, so both places use the same reporter. On end the listener resets the program state before it drops the folder, so windows and tables are closed while their folder still exists. Then it puts back KVR_HOME exactly as the program found it: set it again if it was set, unset it if it was not. The first reset happens in main, before the listener is appended. My understanding is that this is where the loaders' default services get captured, so no test can have changed them yet.

Fixtures can then drop their manual cleanup. ProgramLists and LoaderTest switch to calling reset_program_state, and the folder helpers use TempFolder in place of output_dir. A useful check is that a test which changes the program folder or the loader services leaves no trace in the test that runs after it.